The main window's run-state handling is spread across many handlers. Each one compares m_runState directly and decides on its own whether to beep, and the preview flag and busy pointer also live loose on the window. I want one owner for "a run is under way" so these guards stay consistent and can be tested apart from the window.

Today every handler in Main reads m_runState itself. FileSortOrder_Click and SelSteps_Change return quietly when the state is not Idle. CasesList_Click, PreviewBut_Click, Form_QueryUnload and the session-manager hook beep first and then refuse. ExitBut_Click sets CancelRequested by hand. PreviewMode and m_runPointer sit beside all this as bare members. Main is already carrying the journal, the walk, the yield and the rename plumbing in its header, and it is too much.

I'm moving state, preview mode, busy pointer and cancel into a RunController owned by Main. Each guard then becomes mayAct with an explicit IfBusy policy, Ignore or Beep, so the silent-versus-beeping choice is visible at each call site instead of hand-written each time. In this file the sort-order and selection-steps handlers keep their silent behaviour, so they use Ignore.

Every caller of runState(), setRunState() or previewMode() on Main, tests included, probably needs to go through run() instead. Tests should pin down three things while Busy: Ignore does not beep, Beep does, and neither handler re-sorts or changes the selection.